The upload tests only cover orderly servers. Two situations users meet are not pinned down. First, when the server closes the data connection and sends its final 226 reply, in either order and with small delays, that close may arrive while the program is handling its own events. A good upload must still be reported good every time. Second, a server can go quiet partway through an upload. With `TimeOut` set, the upload should fail after about that time with the client's time-out text. The client should drop the control connection without sending QUIT and hold no data connection afterwards.

Today every upload test scripts the fake server with a prompt, well-ordered exchange. The data connection closes and the 226 follows at once. Nothing runs between the client's reads, so a close that lands during the message pump is never tried. There is also no upload case where the server simply stops answering, so nothing checks the time-out path at PASV, at STOR, while waiting for the final reply, or while waiting for the data end. The fixture's SetUp also spells out USER, PASS and TYPE by hand. The fake server is gaining a `LogIn(user, password)` helper, and the login and fault-run tests are moving to it, so I'll use it here too and keep only the TYPE reply explicit.

The ordering problem is timing-dependent, so one deterministic test proves little. I'll make a parameterised suite over a few orderings. The cases are: close then 226 with no delay; a close 2 ms late; a close 3 ms late with the 226 1 ms late; a close 4 ms late with the 226 3 ms late; and the 226 first, then the close 2 ms later. Each case runs 12 uploads on one login so the close lands in the pump now and then.

To widen the window I'll install a pump hook that sleeps 1 ms, which stands in for a repaint. A real UI would be slower and harder to control. The hook must be cleared in TearDown so it cannot leak into other tests. A small 5000-byte payload keeps the rounds quick. I'll compare the stored copies with `EXPECT_TRUE(stored == bytes)` so a failure doesn't print the whole buffer. Each round's exception is caught and reported with the round number, so one bad round doesn't hide the rest.

For silence, another parameterised suite gives each case a script and the expected text. SilentPasv and SilentStor give PASV or STOR an empty reply. NoFinalReply stores but sends no final line. DataNeverClosed holds the data connection open for 1500 ms, well past a `TimeOut` of 300, and expects a different text, `kTimedOutDataEnd`, rather than `kTimedOutReply`. Where those constants live and exactly what they say still needs a look. `kTimedOutReply` is probably the "Timed out waiting for the server's reply" text that the login test checks.

The test asserts the following:
- an `ETimeOutError` with that text;
- elapsed time of at least 280 ms, leaving slack for timer granularity, and under 3000 ms;
- `Connected` false and `DataConnection` null;
- the fake server's `Verify()` clean;
- the last command the server saw is the one it went silent on, so QUIT was never sent on a connection now out of step.

Both parameter structs get a `PrintTo` and a name generator so the rows read clearly in the output. I'll also need `<thread>` for the sleep.

Several things outside this file must be in place, and I'll confirm each. `StoreOptions` needs `dataCloseDelayMs`, `finalPace.delayMs`, `finalBeforeDataClose` and an empty `final`. `Store` and `Pasv` have to take those options, and `Reply` with an empty string has to mean silence. The client needs `SetPumpMessagesHook`. The fake server is also being moved onto the socket API layer, which shouldn't change its behaviour here. If the client currently ends the transfer on whichever of the close or the 226 comes first, or mishandles a close seen inside the pump, the data-close rows should catch it within a few rounds.